When a private folder lies under a folder that belongs to another user and is closed to others (mode 0700), this user cannot reach it and the error reads only "Permission denied". That same folder, when open to others, is refused with a clear message: it is a folder of another user, with the owner's uid. The closed case should be refused with the same words, naming the folder at fault, whether it is the folder asked for or one above it. A session folder named by KORVEX_SESSION_RUNTIME_DIR that exists but will not open should be reported as refused. It should not quietly count as no session.

Today every path that lstats or opens a folder hands errno straight to os_error when it fails. This happens in create_private_dirs while it walks up looking for what exists, in make_private_dir and open_private_dir_to_read after lstat, and in open_folder_of_this_user after open. The rule for private folders already names a folder of another user with its owner once it can fstat it. When that folder is mode 0700, though, this user never gets that far. Either lstat on a path below it fails with EACCES, or open of the folder itself fails. The user sees "Permission denied", with nothing to say whose folder is in the way.

On EACCES I want to find the folder that keeps the user out. I will make the path absolute and walk it from the top with lstat. I skip anything that is not a directory or that belongs to this user (geteuid). For each remaining folder I ask faccessat with AT_EACCESS whether it can be searched (X_OK). For the last component I ask whether it can be read and searched (R_OK | X_OK), because the open needs to read it. The first folder that fails is the one at fault, and I return it with its st_uid. If lstat fails partway, or no such folder turns up, I return nothing. The second case covers a folder of the user's own that its mode closes, and that one keeps the system's words. I considered fstat on an opened fd and trusting the mode bits myself. faccessat asks the kernel the question directly, which also covers ACLs and group membership. Walking from the top guarantees the message names the outermost blocker.

The message reuses of_another_user("a folder", uid) after "<folder> is ". When the blocker is the asked folder itself, I print dir as the caller gave it, not the absolute form, so relative names read as they were given. In open_folder_of_this_user there is a wrinkle: dir may be a link, and the walk has to follow the resolved path `at`. If the closed folder is the link's target, the message says "<named> links to <target>, a folder of another user…". If it is one above the target, the message names that folder. For a plain folder the shared helper applies. Every other error goes through opened.failed as before.

The session code in another file needs a public entry for the same words, so I add folder_open_refusal. On EACCES with a closed folder it gives the named refusal. Failing that, for ENOENT on a path whose lstat shows a link, it gives os_error context "<dir> links to <target>", which covers a dangling link. Otherwise it gives os_error with dir as context. The caller there already returns "no session" when nothing at all is at the path, so a dangling link or a refused folder is logged and failed rather than silently ignored. Its declaration goes in the header with a comment describing the three forms.

Edge cases. If absolute() fails, I fall back to the system's words. The comparison that decides "itself" also uses absolute, with an error_code I ignore. If that call fails the comparison is simply false and the enclosing folder's path is printed, which is still correct. Only EACCES triggers the walk, so ENOTDIR, ELOOP and other errors keep their text. The loop also runs on the root component; root owns "/", but it is searchable, so it passes.

Tests need root to plant folders owned by uid 0 and to run the query as another user in a forked child, which reports its answer through a pipe. There should be cases for the folder itself at 0700, for a closed folder above it, and for a folder of the user's own with mode 000 that keeps "Permission denied". Each refusal should be matched exactly, as "<home>/… is a folder of another user (uid 0)".